The report command line is too rigid and too forgiving at once. `--compare LIST` only works after the document. A document whose name begins with '-' cannot be named safely. A repeated `--seed`, `--lang`, `--report` or `--compare` is not refused. `--help` or `--version` followed by a stray word just runs, so typos go unnoticed. A bad `--compare` list gives only a vague "is not a position". I want the list allowed before or after the document, with `--` marking a dash-named document. Repeats and trailing words should be refused in one line that names the argument. List errors should say exactly what is wrong. Every form scripts already use must read as it does today.

Today `--report OUT.pdf` takes the next word as the document, and `--compare` is only understood after it. A lone word after the PDF is the document whatever it is, so `--report out.pdf --compare` prints a document literally named `--compare`. The test relies on that and has to keep relying on it. The usage line is the bare "usage: zymotica --report OUT.pdf DOCUMENT" and never mentions `--compare`. `comparePositions` lumps every bad item into kCompareUsage followed by "'item' is not a position". That covers an empty item, a non-number, a number out of range, and a number too large for `from_chars`, which gives result_out_of_range and so looks like garbage. `--version` is read in order, so `--version --frobnicate` just prints the version. Repeated options are probably last-one-wins; either way nothing refuses them.

I want a dedicated report reader rather than stretching the general loop. The word after `--report` is always the PDF. The rest is the document plus an optional `--compare LIST` on either side, with `--` in front of a document whose name starts with '-'. The hard part is compatibility, so I keep two legacy readings. First, a single word after the PDF is the document, even `--compare` or `--`. Second, the word before a trailing `--compare LIST` is the document, so `-x --compare 2` still names `-x`. Outside those forms, an unrecognised dash word is refused as "unknown option '-x' after --report". A second positional after `--` is refused as "'b.zym' is one too many". `--compare 1 --` with no document gets kReportCompareUsage.

A simpler rule, "anything starting with '-' is an option", would break the lone-word and trailing-compare forms that scripts already depend on, so I don't take it. For the usage line, I keep its existing words at the start and append "[--compare K1,K2,K3]". Anything matching on the old prefix still matches, and the test pins the exact new string.

For the list errors, every message starts with "--compare 'LIST': " so the whole list is quoted, then names the bad item. An empty item gets "item N is empty", or "the list is empty" when nothing was given at all. A non-number gets "not a whole number". A number outside the range gets "out of range; allowed: 1 to 15". That case now includes overflow, so 99999999999 reads as out of range instead of as garbage. The too-many message keeps its wording behind the prefix, and the duplicate message adds "; allowed: each once". The tests reach these through a list placed before the document, which also proves that position parses.

`--help`, `-h` and `--version` now refuse any following word as "X takes nothing after it: 'word'". That means dropping the old "read in order" expectation and moving `--version --frobnicate` into the refusals. `--help` followed by `--` is refused too. `-- --version` must still open a document, so that check stays. Duplicates are refused as "--X is given twice", including `--lang` repeated around a document and `--compare` given twice in one report line. The sweep-report tool gets the same treatment: `--`, nothing after help or version, and each option once. It should stay consistent with this.

The test should walk a table of accepted report forms and check action, PDF, document and list for each. It should trace each case, so a failure names its arguments. Every refusal must stay one line and contain the quoted fragment. The refusal table should cover each list error, each duplicate option, trailing words after help or version, and the leftover and unknown-option cases.